Loading a clinic's patient directory is slow. Thousands of patients come back from the store, and every one is turned into a full field map only so that a patient record can be read out of it. Building the directory from a long result should skip that per-document map. It must still give exactly the same patients as before, including for documents that do not exist.

Right now convertPatients walks docs over [begin, end). For each one it calls doc.data() and passes the map, or a static empty kNoFields when the document is missing, to Patient::fromFirestore. Since data() now decodes a store-owned document lazily, asking for it forces every document's ValueMap to be built and kept. That is the cost on a big directory. I could keep the map path and just make it cheaper, but the snapshot can now stream its fields through forEachField without keeping anything. So I'll route conversion through Patient::fromSnapshot, which starts from a blank patient and fills each field by name. The loop body then shrinks to one call, and kNoFields goes away.

The edge cases that matter are a missing document, which must read like fromFirestore with an empty map (active defaults to true), and a wrongly typed value, which must fall back the same way. The patient test pins both: fromSnapshot on a snapshot built from the data must equal the patient from fromFirestore, and a nullopt snapshot must equal fromFirestore with an empty map.